The CLI update tests and the device-listing test check JSON output one field at a time, through long runs of near-identical EXPECT_EQ lines that are tedious to read and easy to leave gaps in. The update test, for example, never checks the fourth streamed event, the progress step between 4096 and 9000 bytes. I want these checks to say in one place what the output should contain, so that a whole event stream is compared at once and nothing is silently skipped. The helpers that build firmware files and split event lines should also be shorter and plainer.

Right now the update test parses the streamed output into a vector of JSON objects, asserts there are 7 of them, and then compares events 0, 1, 2, 4, 5 and 6 one by one. Index 3 is never checked, so a wrong middle progress value would pass unnoticed. The list test and the devices test do the same kind of thing for fields inside arrays of printers and devices: one EXPECT_EQ per field, repeating the index and the key each time.

For the event stream the simplest complete check is to turn the whole vector into a JSON array and compare it with one parsed literal that lists all seven events, including progress at 8192. That also replaces the separate count assertion, because a missing or extra event makes the arrays differ, and gtest prints both sides.

For the printer and device arrays a whole-value comparison is too strict, since the tests care about chosen fields and not every key the CLI emits. So I'll add a small helper, tools_test::ExpectAt, to the shared test header: it takes the actual JSON and a JSON object literal whose keys are JSON pointers such as "/1/shortName", and checks the value at each pointer. An empty pointer means the whole value. If a pointer does not resolve it reports the path through ADD_FAILURE and does not throw from at(), so one missing field doesn't abort the test or hide the other mismatches. Each failing EXPECT_EQ is tagged with its pointer, which matters because otherwise a table of values gives no hint which entry failed. The header then needs gtest and nlohmann/json includes. Null checks like "/0/phd": null fit naturally, but the vendorId check asks only that the value is a number, not for a particular value, so it stays a separate EXPECT_TRUE.

Two helpers also get simpler. Firmware() fills a value-initialized vector, so bytes 2 and 3 are already zero if the fill loop starts at index 4. The loop writes 4 onward, the code sets bytes 0 and 1 to minor and major, and the explicit zeroing line goes. The CRC is still computed over size - 2 bytes and written little-endian into the last two, so the generated files stay valid. Events() splits on newlines by hand with find/substr; reading the text through an istringstream with getline says the same thing in three lines and needs <sstream>.

One edge case in that rewrite needs care. The old splitter skipped empty segments, while getline hands back an empty string for a blank line in the middle, which Json would then try to parse and probably fail on. A trailing newline at the end does not produce an extra empty line with getline, so normal JSON-lines output behaves the same. The update command should not emit blank lines in --json mode, so a failure there would point at a real output problem. I accept that stricter behaviour instead of keeping the emptiness check.

What the tests should pin down afterwards: the full ordered event sequence for a 9000-byte update, with progress steps at 4096, 8192 and 9000, then finished with rebootRequired, then rediscovered as version 1.3.0.0. They should also pin the same per-printer and per-device fields as before, no fewer. I'll go over each converted table against the assertions it replaces so no field is dropped in the rewrite.